When the scaffold check stops a run, the message naming the failing samples reads badly. Each failure is a sentence like "the scaffold of A, B, C and 4 more fits its own reads no better than chance", so the grammar breaks as soon as more than one sample is named. Swapped samples get a long chain of "the scaffold of X fits the reads of Y" clauses. I want each kind of failure stated once, as a short heading followed by the list of samples. For a swap, each sample should carry the sample whose reads it fits. That makes long cohorts readable and swaps easy to spot.

Today `fit_failures` builds up to four parts and joins them with "; ". For `fits_another` it writes its own loop, emitting "the scaffold of X fits the reads of Y" for each of the first `kNamedSamples` entries, adds " and N more" past that, and ends with " better than its own". The other two lists go through a `names` callback, a `std::function` that `report_scaffold_fit` fills with a lambda calling `CallSNP::sample_names`. That method has a second copy of the same truncation loop. The cohort-level part is a plain sentence and is fine as it is.

The trouble is the sentence shape. "The scaffold of A, B and 3 more fits its own reads…" wraps a list inside a singular subject. The swap clause repeats a whole phrase per pair, so with several pairs it is hard to read. I will turn each part into a fixed heading, "scaffold fitting its own reads no better than chance: " and so on, followed by the list. Then the grammar holds for one sample or many. For the swap case, each entry becomes "X (Y's)", where Y is `best_other`, so a pairwise swap reads as two short, mirrored entries.

With one format for every list, the truncation belongs in one place. I will pull it into a free helper in the anonymous namespace that takes ready-made labels, names the first `kNamedSamples` and counts the rest. `sample_names` then just maps indices to `sample_ids` and calls it. Inside `fit_failures`, a local lambda builds labels from `ids` and can add the best-other suffix. `fit_failures` already receives `ids`, so the `std::function` parameter and the `<functional>` include are no longer needed. It is simpler to drop them than to keep passing a callback that now only duplicates what `ids` gives. I could instead give `sample_names` a flag for the suffix, but it is a member that knows nothing of the report, and threading `best_other` through it would couple the two for no gain.

On edge cases, the truncation rule stays the same: the first `kNamedSamples` labels are named, and " and N more" appears only when there are strictly more. The label lambda reads `report.samples[i].best_other` for every sample, but it only uses that value as an index into `ids` when the suffix is requested, which is only for `fits_another`. There `best_other` should be a real sample index, though I should confirm that the report only fills `fits_another` once it has set `best_other`. Each list is still guarded by its `empty()` check, so the helper never produces an empty list after a colon. Each entry keeps the order of its report vector.

Beyond this file, any test or documentation that matches the old wording needs updating. The cohort test that swaps samples 10 and 20 and the one that adds a stranger both match on substrings of the message, so both must change. The surrounding message in `report_scaffold_fit`, with its advice about column order and mislabelled arrays, stays as it is. Only the middle part, from `fit_failures`, changes.

The tests should pin down the swap entry as a single exact substring, "better than its own: " followed by samples[20] (samples[10]'s), a comma, then samples[10] (samples[20]'s). That fixes both the format and the order from `fits_another`. For the stranger I only know it lands on one of the two fits-its-own-reads headings, so the test should check "fitting its own reads " plus ": " directly before samples[30]. That way it does not depend on which of the two thresholds the stranger trips.